The source tree is not consistently formatted. Some files put system headers such as the resource-usage header in the middle of the standard library group. Some keep a project header apart in its own trailing block. Long printf calls and QMetaObject::invokeMethod calls are wrapped by hand in different ways from file to file.

Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes a "formatting is clean" check unreliable.

The wanted result is that the GUI pane benchmark, and the other sources touched alongside it, match the formatter's output exactly. Program behaviour must not change.

The benchmark's include block currently has two layout problems. The resource-usage system header sits alphabetically among the C++ standard headers, after fstream and string. The local memory_figures.h header is split off into its own trailing block after the net/ headers. The formatter's include grouping instead wants three things: system C headers first, then Qt and standard headers, then one sorted block of quoted project headers. Under that grouping, memory_figures.h sorts between main_window.h and net/global.h.

Two statements in the file are laid out in a way the formatter does not produce. The first is the invokeMethod call inside the worker thread's lambda. The second is the long printf in Print. Rather than tweak the formatter configuration to accept these layouts, I am taking its output as it stands. The goal is a tree that rerunning the formatter leaves unchanged. Nothing about the format string, the argument order or the queued-connection semantics changes. Only whitespace and line breaks move.

Each file needs a careful check. The format string in Print is split across two adjacent string literals, and it has to stay byte-identical after rewrapping, including the leading space before "repaints". The argument list must keep its exact order: name, lines, seconds, rates, stalls, paints, reports, then the three RSS figures. Otherwise a format specifier could end up paired with a value of the wrong type. I expect the same kind of cleanup across the rest of the tree, and each of those also needs a look for semantic drift:
- The event-loop test reorders vector and thread, and moves its own header to the top.
- The telnet console flood tool has printf rewraps.
- Several one-line function bodies get joined onto one line or split.
- The telnet test has an escaped "\xff" literal whose two adjacent pieces are put on separate lines. That split must keep the concatenation, so that "b" does not merge into the hex escape.
- There is a ternary in the TCP connection fill code.

No new tests are needed, because behaviour is unchanged. What should pin this down is the existing suite still passing, the benchmarks still building with identical output format, and a formatter dry-run reporting no differences.